The main converter dialog places every control at fixed template coordinates, so with wider fonts its labels and radio buttons get cut off or crowded. Tab order and mnemonics also don't follow the visible layout. The dialog should size itself to fit its text in any font. Tab should move top to bottom and left to right, and the compression choice should be a single stop whose selection the arrow keys change.

Right now DialogUnits does two jobs. It converts dialog units to pixels with X and Y, and through Rect and Place it sets absolute geometry on widgets. CConverterDlg uses Place for every control and fixes the dialog's size. Because every rectangle is fixed, text in a wider font just gets clipped. The dialog already has an ad-hoc fix that widens the radio buttons and their group box, and that shows the approach doesn't scale. Tab order also follows creation order, so the delta and faithful boxes end up after Exit.

I'll switch the dialog to Qt layouts, which size each control to fit its text. DialogUnits will then only supply margins, spacing and minimum widths, in the units the template used. That means Rect and Place go away, and the header no longer needs QRect or QWidget. It does need QString. The dialog will be built in three parts: the fields, the options and the buttons. Tests should pin the full Tab and Shift+Tab cycle and check that the compression choice is a single stop. They should also check that the arrow keys change the checked button and that the disabled delta box is skipped.